The editor's canvas has no scroll bars in the wx front end. The model can describe a horizontal and a vertical scroll bar (range, page, position) and can take a person's scroll requests, but nothing shows them or passes clicks back. So once someone zooms in, there is no way to see where the view sits in the drawing, and no way to move it with the mouse. The canvas should get both scroll bars, kept in step with the model and able to scroll the view. They should stay in place and be greyed out while there is nothing to scroll.

Today the frame view puts the canvas panel straight into the middle sizer between the side bar columns, and it mirrors the menus, bars and status after each action. The model's canvas now holds a ScrollBarInfo for each axis and has a scrollInput taking an SB_* code and a position. I need a wxScrollBar for each axis beside the canvas, a syncScrollBars step that runs with the other mirroring, and accessors so the test can reach the bars.

I keep the bars in the layout all the time and only enable or disable them. Showing and hiding them would resize the canvas, and that changes what there is to scroll, which risks the layout going back and forth. The model's values are ints, and their span can exceed what fits in an int. wx counts in int steps, so I scale by a factor that keeps the bar within about a million steps. That factor is exposed so the test can compute the expected thumb. When mapping back, the event position is multiplied by the factor, the minimum is added, and the result is clamped to the range. The page is clamped to at least 1 and at most the range, and the thumb position is clamped between 0 and range minus page. I remember the last info shown and skip the update when it is unchanged, so resyncs stay cheap. Line, page and thumb-release events are routed through act so the model is mirrored back afterwards.

The test should check four things. The bar is disabled when the whole aperture fits. After zooming in it is enabled, and its thumb matches the scaled model position. A line-down event moves the view's left edge right. A thumb dropped at 0 puts the left edge at the range's minimum.